The lookup of a tree's class nodes by letter is spelled out as raw SQL in several places: the tree window's expand handler, the selection-context code and the record-place refresh. Each copy builds the query from the current tree's saved query string on its own. I want one shared way to fetch these rows so the copies cannot drift apart.

Today OpenClassNode only reads from Query(). Every caller that needs a different tree query writes its own "SELECT * FROM ... WHERE ID='...'" string instead. That covers MainTree_Expand, SetCurrentContext, SelectCurrentNode and PositionAncestors. Some of those copies also add a ClassId filter. Several index TreeQueries by CurrentTreeIndex inline with a static_cast. The copies differ in small ways, such as a doubled space and "ClassId" versus "ClassID". I want an OpenClassNode overload that takes the query explicitly, and the letter-only form should call it with Query(). For the expand handler and PositionAncestors I also need a variant that filters by class id. A small accessor for the current tree's saved query replaces the repeated indexing.

PositionAncestors currently receives a ready-made filter string. I'll pass the class id instead, so RefreshRecordPlaces has to change at its call site. The selection-context code used OpenRow, which raises "no current record" on Eof. That behaviour must stay, so I'll wrap the new query-taking lookup and keep the raise. A test should check that an explicit query and Query() return the same row, and that a missing class node still ends the lookup in the same way.